The `kPairs` table of letter pairs is laid out unevenly. In the earlier rows the second entry starts one column to the left of where it starts in the final row, so the two columns don't line up. That makes the table harder to scan and probably trips the project's formatting check. The table should be laid out consistently, with no change to any label or byte sequence.

Each row of the `kPairs` initializer holds two `LetterPair` entries side by side, padded so the second entry lines up. The final row, pairing "Greek OMICRON tonos / MU" with "Greek UPSILON tonos / XI", has a first entry one character wider than the padded width the other rows use. Its second entry therefore starts one column further right, and the alignment breaks. That is the usual look of a table edited by hand after the formatter last ran. The fix is to widen the padding in every other row by a single space so all second entries start in the same column as the last row's.

I'm choosing to re-pad the earlier rows rather than split or shorten the last row. Its labels describe the characters, and renaming them just to fit a width would lose meaning for no gain. Putting one entry per line would also work, but it changes the table's overall shape more than this warrants. The change is whitespace only. The labels, the escaped byte strings, the row order and the entry count all stay as they are, so nothing that iterates over `kPairs` can behave differently. No new test is needed. The existing tests that use the table should pass untouched, and the formatter should report no further changes for this file. Other files in the same batch may need a similar check.